The I/O state machine that Pollable and AsyncPipe share is driven by bare integers (0 through 4). Guards like "io_state() < 2" and comments like "state 2" don't say what they mean, so the code is hard to follow and easy to break. The states should have readable names, and the ordering comparisons must behave exactly as they do now.

Today Pollable keeps io_state_ as a plain number. It starts at 0. begin_bind requires 0 and sets 1. end_bind and callback move 1 to 2. begin_read sets 3 and begin_write sets 4, and both reject anything below 2. AsyncPipe::begin_read repeats the "< 2" check, AsyncPipe::disconnect resets to 0, and a comment in AsyncPipe::begin_bind talks about "state 2". I want the names unbound, binding, bound, reading and writing in place of the numbers. Code outside Pollable, such as AsyncPipe, uses them unqualified, so they have to be reachable from derived classes, probably as an enum declared inside Pollable.

The guards use ordering ("< bound"), not just equality, so the enumerators must keep the values 0 to 4 in that order. Otherwise reading and writing would stop counting as "at least bound". That is why I'd use an unscoped enum here rather than an enum class: the io_state accessor and existing "<" comparisons keep working without casts. The callback switch needs to map each name back to the same branch as before. A test should walk a pipe through bind, read and disconnect and confirm the same io_failed/io_done results as today. That includes begin_read failing before bind and again after disconnect.